The PulseAudio mixer-state test changes the private test server's vts_speaker and vts_mic levels and mute states, and it never puts them back. Later tests that share the server then start from whatever it left behind. Each test should leave the server's device levels as it found them, so that test order does not matter.

The test TheServersDevicesAreRememberedAndRestoredUnmuted uses pactl to set the sink vts_speaker to 59% and unmuted and the source vts_mic to 35% and unmuted. Nothing after that restores what the server had before. The DevicesPulse fixture works against the same private server, so its results can depend on which test ran first. I am adding a shared helper, ServerLevelsKeeper, which records the levels of the named sinks and sources and probably restores them when it is destroyed. I construct it as a const local at the top of the test, before any pactl call, so that it captures the untouched state. Its destruction at scope exit then also covers early returns from failed ASSERTs. Writing restore pactl calls at the end of the test would not run after an ASSERT failure, which is why I prefer the scoped object.

The DevicesPulse fixture gets the same treatment. It holds the keeper in a unique_ptr that SetUp creates and TearDown resets after the modules are unloaded. Whether the keeper also puts back the default sink and source still needs a look, because this test changes those too. A useful test would change the levels, let the keeper go out of scope, and check with pactl that the original values come back.